The File New test assumes the view has closed no sheets before New runs, and it asserts an absolute count of one. Setup can already close sheets, so the check is fragile. It should assert that New closes exactly one more sheet than before it was called.

Right now the test marks the controller clean, sets a file name, and clears messages. It then calls New and expects f.view.sheetsClosed to equal exactly 1. That only holds if nothing in fixture setup or the earlier steps touched sheetsClosed. A neighbouring warning-check test has a similar problem with WarningEvaluations: the tree's first marks probably happen at startup, so an absolute zero there is wrong. Fixture construction can probably close a sheet here in the same way.

My plan is to record closedBefore just before calling New and then expect closedBefore + 1. I prefer this to resetting the view's counter, because resetting would hide whatever setup does and would touch the fixture, which other tests share. The other assertions stay as they are: no prompts, clean state, empty file name, the "Untitled - Radio Programmer" title, one kMsgImageReplaced, and at least one kMsgCommitEdits. The test should pin down that New itself closes exactly one sheet.